The channel window has no way to set a CAN acceptance filter. The Filter command does nothing. For a directly driven device, the user needs to edit the filter and have it reach the controller, even while the channel is running. For a plug-in device, the command should open the plug-in's own filter dialog. Plug-in devices of type 20 and 21 expect the filter to be in the channel's state before they open. For these, the user should be asked for the filter when the channel starts, including channels that start on their own. Each window should keep its own filter.

Today the view's OnCommand handles start and the other channel commands, but not ID_CHANNEL_FILTER. StartChannel goes straight from the IsRunning check to StartDevice. So no acceptance filter ever gets into the channel's set-up. For a direct channel the set-up is m_channel.init. StartDevice probably hands it to VCI_InitCAN, so whatever filter init carries at start is what the controller gets. For a plug-in channel the plug-in reads m_channel.channel.state->init when it opens. For types 20 and 21 that is the only place it looks.

I'll keep the filter per view as a FilterState member and run CDlgCANFilter on it through one helper that returns TRUE on OK. The direct path edits, then writes into m_channel.init. If the channel was running, it stops the channel first and starts it again afterwards. I could try to push the filter to a live controller instead. The restart is simpler, and it reuses the one path that is already known to apply init. A plug-in channel has its own filter UI. So OnFilter calls device->PLUGIN_Filter when the export exists and does nothing else, because a partial plug-in may not export it.

For plug-in types 20 and 21, StartChannel asks for the filter before StartDevice. It writes m_filterState into state->init whether or not the dialog ended with OK. A cancel still hands over the window's current filter, which is the default for a fresh window. The channel's state pointer can be null for some plug-ins, so the write has to be guarded. Direct channels never take this path, and the types go in a small constant table checked with std::ranges::find. Channels that a plug-in prepares and auto-starts also go through StartChannel, so each one gets its own dialog. Two dialogs may stack, and each view has to keep its own answer. Nothing may be shared.

The test plug-in needs a log export that counts opens, records whether a state came with the open and what init it held, and counts filter calls. A shell test should register a type 20 plug-in that prepares two channels. It should answer the dialogs with 123 and 456 and wait until both views run. Then it should check that the dialog was shown twice and that the two views hold 0x123 and 0x456 as a set, since the start order isn't fixed. The preview tool can also render the dialog in mode 6 and mode 1 for review.